In a CEF file, a variable's DELTA_PLUS or DELTA_MINUS can name another variable. When that other variable has more elements than the variable being queried, getDataValueDelta copies all of them into the caller's buffer. The buffer is sized for the queried variable, so the copy runs past its end. The lookup should refuse such a mismatch and leave the buffer untouched.

When a delta's text names a variable, getDataValueDelta resolves it with getVariableNumber. It returns -100 if no variable has that name, and otherwise calls getDataValue(other, ptr). Nothing compares the sizes of the two variables. Callers size ptr from the queried variable's own elementCount. A scalar whose DELTA_PLUS points at a 3-element vector therefore has three floats written into a one-float buffer. The fix is to compare vars[other].elementCount with vars[index].elementCount and return -100 when the named variable is larger, before anything is copied. A smaller variable still fits, so I leave that case alone. I return the same -100 the function already uses for a bad reference, rather than truncating the copy, because a partial delta would be misleading.

For the test, I add a variable s to the DeltaValues fixture with no SIZES and DELTA_PLUS = half_width. I also extend the data line by one value. I pass a one-element buffer holding -1 and expect -100 back with the buffer still at -1, which proves nothing was written.